The benchmark suite for the frame decoder checks that a large frame fed in 64 KiB reads costs about the same per byte as one decode. It does not cover a frame whose length field is smaller than its body. In that case the name and then the payload are cut short at most reads. If the decoder restarts a cut element from its first byte on every read, a 16 MiB frame costs quadratic time. That is a real slowdown risk for malformed or hostile input. I want a benchmark that measures this case against the same frame with a correct length and reports the ratio, with a goal of at most 3.

The suite already feeds a large frame (16, 64 and 256 MiB) in 64 KiB reads and compares the cost against appending the reads plus one decode. That only covers frames whose length field matches the body. Probably the decoder keeps partial progress inside an element only when the declared length says more bytes are due. When the length is too small, an element that runs past it might be re-parsed from its start on each read. Nothing in the current benchmarks would show that. I'll build the frame with `LargeFrame(16 << 20)` and replace its first four bytes with `Int32LE(4 + 6)`. The length then covers only the id and six bytes of the name, so both the name and the payload stay cut until their last read arrives.

Each iteration times the short-length frame and the exact frame back to back with `FeedInReads` at `kReadSize`. I alternate which one goes first on even and odd iterations so cache and allocator warm-up do not favour one side. I considered a separate benchmark per variant and comparing them offline, but one benchmark can publish the ratio directly, both as a counter and in `Figures()` under a name that states the goal of 3 or less. I set `M_MMAP_THRESHOLD` to 1 MiB, which probably matches the other large-frame benchmark so large buffers are allocated the same way in both. Three iterations keeps the run time bounded at 16 MiB.

The check that matters is that both feeds form exactly one frame. If either count is not 1, the benchmark calls `SkipWithError`, because a decoder that drops or splits the shortened frame would otherwise show a misleadingly good ratio. The header comment needs a new entry describing this case. The decoder fix itself lives elsewhere and still needs a look to confirm that cut elements resume where they stopped.